If I start a new region capture while a scrolling capture is still running, the scrolling capture keeps going. Its hooks take the overlay's Enter, Space and Escape keys, and its steps can photograph the overlay. A new capture request should abandon the scrolling capture cleanly and deliver nothing.

Today App::HideOwnWindows hides the launcher and our other windows before a capture starts, but it leaves m_scrollingPanel alone. So when a capture request arrives during a scrolling capture, the session stays alive. Its keyboard hooks still consume Enter, Space and Escape, so the region overlay cannot be confirmed or cancelled by key. Its capture steps may also grab frames that contain the overlay. The simplest fix is to close the scrolling panel at the top of HideOwnWindows, since every new capture already passes through that point. I'd rather do that than special-case each capture path. I still need to check that Close releases the hooks and stops the stepping without copying a partial result to the clipboard.

The end-to-end test should start a scrolling session and post kCaptureRequestMsg with Region to the hidden window. It should then check that the overlay appears and no capture window is left. Pressing Escape must now close the overlay, which proves the hooks are gone. Finally, the clipboard should stay empty and nothing should be left behind.